The query that reads a bill's stored picture, the "图象数据格式" value of the first row of its page table in natural order, is written out twice: once in storedPicturePath and once inside the batched leftover-cleanup query in removeLeftovers. The two copies are spelled differently and could drift apart, so one place would then pick a different "first" picture than the other. Both places should read the picture the same way from a single definition.

Right now storedPicturePath builds its statement by concatenating pieces. It takes the SELECT of "图象数据格式" from the quoted page table, appends Sql::naturalOrder(), and appends " LIMIT 1". removeLeftovers formats its own copy of the same select with placeholders, wraps it as a subquery aliased p plus an index, and joins those subqueries with UNION ALL in batches of kTablesPerStatement tables. The two copies mean the same thing today. Still, nothing ties them together, and the cleanup relies on reading exactly the picture that storedPicturePath reports.

I'll put the statement in one helper in the anonymous namespace, next to dropIfExists. It takes the page table name and returns the quoted select with natural order and LIMIT 1. storedPicturePath passes its result straight to Sql::scalar. The cleanup drops the helper's text in as the inner select of "SELECT * FROM (%1) AS p%2". I'm not adding a parameter for the column or the limit, because both callers want exactly this and nothing more. One detail: a table name could contain something that looks like a placeholder, and since I substitute it through q() inside the helper first and apply the alias index with a separate arg call afterwards, that later call would fill such a placeholder in the name rather than %2.

The existing guard against a missing table in storedPicturePath stays as it is. The union batching also keeps its shape. A test should check that, for a page table with several rows, storedPicturePath returns the same file the cleanup keeps, and that a table of unusual name still yields a valid UNION ALL statement.